When the invoice service stops answering the invoice post, checkout still sends the tax call to that same service and waits out the full pricing timeout before it falls back. Tax should answer at once from the terminal's tables whenever the invoice service is known to be silent, so checkout is not held up.

Right now SaleRepository::taxSilent() looks only at its own taxSilence() state. That state becomes silent only after a tax call has passed the pricing limit without any answer. The tax call goes to the invoice service, though. When that service has already gone silent towards the invoice post, the first tax call in the next checkout still waits for the whole pricing timeout, for no gain. The checkout side already keeps a flag for exactly this case, CheckoutRepository::invoiceCallSilent(), so I OR it into taxSilent(). That needs an include of checkout_repository.h. I am not copying the flag into taxSilence(). Reading it at call time means that once the invoice check gets an answer, tax stops being silent again through the same path, and the two states do not drift apart.

One edge case needs thought. While tax is silent, it is answered from the terminal's tables unless they cannot answer, and is sent only as a background check. I still need to look at whether an answered background tax check clears taxSilence() while the invoice flag keeps tax silent. That is probably acceptable, since the invoice check will clear its own flag. The timing comment in the shared header should mention this coupling. A test should pin down three things: with the invoice call silent and tax not silent, taxSilent() is true; once the invoice flag clears, it is false; and with neither silent, it is false.